Atomic output still has gaps. When a target's name is long, ".NAME.XXXXXX" passes the file system's limit on a name, so the output is written in place and loses the all-or-nothing guarantee. A file written in place is removed after an ordinary failure, but a signal such as Ctrl-C can leave it half written. Callers cannot tell whether the target is the same file standard output has open. On Windows, device names such as NUL or CON need to be written straight through. Every name the system accepts should get the full guarantee.

Today the temporary name is a dot, the target's filename and ".XXXXXX", with no regard for length. A 250-byte name plus those 8 characters passes 255, so creating the temporary fails and the class falls back to writing in place. The existing test depends on this: its "the close fails in place" case expects the long-named target to be removed. The fix is to shorten NAME inside the temporary pattern and always keep the random suffix. On POSIX the limit comes from pathconf on the folder, with 255 as the fallback. The cut has to step back out of any UTF-8 continuation byte. On Windows the limit is 255 UTF-16 units, and the cut must not split a surrogate pair. I prefer this to hashing the name: a user who finds a leftover file can still tell which target it belongs to.

Writing in place stays necessary for folders that accept no new file and for sticky folders where the rename may not replace another user's file. Right now the signal handler knows only the temporary file, so a signal leaves a half-written file in place. I am adding a second pending slot for the in-place path and its descriptor, plus a forgetInPlace() that clears it once the file is closed. On Windows the wide path sits in targetWide_ so the handler can read it. The handler first tries to remove the file. If the folder refuses the change, it truncates the file through the descriptor, so what is left is at least empty. On Windows a file that is open in place cannot be deleted, and emptying it with _chsize_s covers that case. The header comment needs to describe this fallback.

isStandardOutput() lets callers refuse to write a second output to whatever stdout already has open, whether it was named as /dev/stdout, /dev/fd/1, a link or the redirected file's own path. That means comparing the target's identity with descriptor 1 when the file is opened, not comparing names. Windows device names, including nul.txt, go straight through like a Linux device.

The tests need changes too. FailedCommitLeavesNothingBehind drops its targetKept flag, because the 250-byte name now goes through a temporary and keeps the old contents, leaving one entry in the directory. The signal test's big-input setup and its wait for copy progress should move into helpers that can watch a named file. A new in-place case can then interrupt a copy and check that the target ends up removed or empty.